The benchmark program has no figures for scene packs. It does not time how long it takes to pack a big scene, how large the pack comes out compared with its pictures, or how long opening the pack takes, both the first time, when it is unpacked, and later from the folder it was unpacked to.

The LED scroll CPU figure also counts the bench's own polling of the windows. The scroll test runs for only 3 s instead of 10.

A maintainer also wants to run just the LED figures or just the pack figures, without sitting through the whole bench.

The bench starts the application, closes the splash, and runs every measurement in turn. In BenchLedScroll one loop does two jobs. It waits for and dispatches messages the way the message loop would, and after every wake it reads PictureLeft for both signs to time the scroll steps. The CPU time comes from ProcessCpuMs around that same loop. So the percentage includes the bench's own reading of the windows after each message, not only the program's work. BenchLedPages also calls the scroll test with 3 seconds, with a comment saying this keeps the whole bench short.

I'll pull the wait-and-dispatch part into a small helper, TakeMessagesFor. The timing loop keeps using it to look at the sign positions. After the step ratios are printed, a second window of the same length measures CPU and wall time while doing only TakeMessagesFor, with both signs still scrolling. That keeps the CPU figure honest without touching the timing logic. I could have made the timing loop poll less often, but that would blur the step times it exists to capture. With the two measurements separate, the scroll can go back to 10 seconds. The cost is a longer full run.

For packs I need a scene that is big enough to matter. Sign 0 gets a 999-frame roll strip of 200 x 57. Sign 1 gets an LED folder of 1,000 frames, 120 x 48 each, cut from a six-frame text strip. I'll write them as 24-bit BMPs. CreateDib32 and CopyBitmapPixels take the rows I want, EncodeBmp24 turns them into bytes, and a plain CreateFile writes them. Summing the file sizes gives the picture total, so the pack size can be printed as a percentage of it.

The background path is cleared so only these two signs count. For comparison I time ReadVer4File on the same scene saved with WriteVer4File. SaveScenePack is timed against a goal of under 1000 ms. OpenPackFile is called twice: the first call unpacks, and the second should reuse the folder it unpacked to. Each call is checked for FileReadOutcome::Whole, and a bracketed note is printed if a step fails.

Unpacking goes under the per-user folder, so I'll point the own-file folders at a user directory under the temp root with UseOwnFileFolders, keeping the executable folder and name as they are. Afterwards the real folders are put back, so the bench never writes into the real per-user area.

The edge cases are mostly leftovers from earlier runs. CreateDirectoryA on an existing folder just fails and writing carries on. CREATE_ALWAYS overwrites the pictures. What happens on later bench runs to a pack folder left over from a previous one, and to the timing of the "first" open, still needs a look. If the unpack folder survives between runs, the first open may not unpack at all and the figure would be wrong.

main now takes argc and argv. "led" runs BenchLedPages alone and "pack" runs BenchPack alone; both destroy the Form and return 0. The full run adds BenchPack at the end. This is a bench, not a test, so there is nothing to assert. The real checks are the [NOT SAVED] and [NOT OPENED] markers and the printed goals. The real-window tests of opening packs cover whether the pack behaves correctly.